Reading a SOAP response into objects has no bound on how much memory the values it produces take. The only bound today applies once a response uses href references. A plain response of many empty elements can then make one object of hundreds of bytes per few bytes of input, and long texts and arrays add more. Reading a property also scans every child once per property. I want reading bounded in proportion to the response's size: values that take more than a few times the response's bytes, and references that expand past a sane amount of work, should fail with a message error.

Right now the Serializer's References helper does two jobs. It resolves href="#id" references, indexing ids on first use with a pugixml tree walker. Once indexing has happened, it counts each element read through Visit() against a budget of 16 times the element count plus 64K. Before a reference is met the budget is the largest size_t, so a response without references is never bounded at all. The count is also one per element. Attributes and children that are scanned are not counted, so a shared element with many attributes or children costs the same as a bare one.

The work also moves reading from pugi::xml_node to the project's own XmlNode and XmlTree, which the reader change elsewhere provides. Those types expose Attribute() returning an optional string_view, AttributeCount(), Tree(), SourceSize(), PartCount() and ForEachElement(). With them the Unqualified helper and the walker struct go away. The id map can key on string_view, because the tree outlives one reading. I still need to check that those views point into storage the tree owns, not into temporaries.

I keep References as the one place that holds a reading's limits, and I give it a second budget for value bytes. That budget is a 4 MiB allowance plus 8 bytes per response byte, computed in the constructor from the starting node's tree, or just the allowance when the node is null. This budget applies from the start, not only after a reference is met. Each object charges cls.objectSize when it is created. Texts charge their length. TextArray items charge sizeof(std::string) plus the length, and ObjectArray items charge a unique_ptr slot. Counting against the input size, rather than a fixed cap, lets a large honest response through while stopping amplification. I considered counting elements only, but an empty element that becomes an object of hundreds of bytes is exactly the multiplier I need to catch. Booleans, numbers and dates produce fixed-size values, so I don't charge them. DateTime and the numeric kinds still call TextOf, but what they produce is bounded.

The step budget gets finer as well. Visit(element) now counts one plus the element's attribute count, and a new Step(n) counts other work. The element budget is based on the tree's PartCount() instead of an element tally, so attributes scanned through shared references are paid for against a budget that includes them.

readProperties currently calls ChildNamed once per property, which scans every child once for each property. I replace that with a single pass that records the first child matching each property's XML name. The pass is still children times properties comparisons, but the child list is walked once, and its length is charged through Step(children). First-match semantics must stay as they are, so a duplicate property element is still ignored after its first occurrence. A null starting element must not crash the constructor, hence the null check.

Tests should cover several cases. A response of many empty object elements, without references, should throw "values expand past a sane size". An ordinary large response should still read. Reference fan-out through elements that carry many attributes should now hit the reference budget. Duplicate property children should still take the first one, and TextArray and ObjectArray reads should come out unchanged. The reader's own tests already cover the null node and well-formedness.